Converting a q file to its e file just overwrites one character of the name with "e", without checking that the character there is a "q". If the prefix length is wrong, the average can land on the q file itself or on an unrelated file. Such names should be refused, with a reason and nothing written.

Today convertq2e copies the q name and sets the character at prefixLength + 1 to 'e', clamping a negative prefix length to 0. It then hands that name to writebytes. Nothing checks that the character it replaces was ever a 'q'. With a prefix length that is off by one, the "e" lands in the wrong place, and the resulting name can match the q file or some other file on disk, which then gets overwritten. I'll compute the position once and reuse it for the set. If the character there is not 'q', I return a failed EditedWrite with failedCount and the reason "no \"q\" after the cruise prefix in " plus filePath(qname), before anything is written. I prefer refusing over searching the name for a 'q', because guessing would hide a caller's mistake.

The test should convert q.021 correctly first. It then calls convertq2e on q.022 with dir.prefixLength() + 1. It should expect a false result and a non-empty reason. It should also count the directory entries and find exactly one, the e.021 from the good call, which proves the refused call wrote nothing.